The helpers that turn amounts and percentages into text and back depend on the process locale. When the current locale uses a decimal comma, reading "1.5" as a float gives the wrong value, the percentage sum text comes out with a comma, and formatted floats keep their trailing zeros because the zero trimming looks for a point. Stored and displayed numbers must always use a point, whatever the user's locale, so these conversions need to behave the same everywhere.

Right now TextToFloat copies the view into a std::string and calls sscanf with "%f", falling back to 0.0f. ShowListPercentSum and FormatFloat write into fixed char buffers with snprintf. All of these follow the locale set for the process or thread, so under a comma locale sscanf stops at the point and snprintf writes a comma. In FormatFloat that quietly breaks the following step: it only trims zeros when out.find('.') finds a point, so "1,5000" keeps all its zeros. ShowListPercentSum still compares consistently, since both sides are formatted the same way, but the sumText it hands back for display has the wrong separator.

The platform layer already has a C-locale formatter, plat::FormatC, that returns a std::string, so I use it for the "%.2f", "%2.4f" and "%2.*f" cases. That also gets rid of the fixed buffers. For parsing there is only ParseDoubleC, and going through double and then narrowing would round differently from a real float parse. So I add ParseFloatC next to it, built on strtof_l with the C locale and the same optional consumed count. When nothing parses, strtof_l returns 0, which keeps the old 0.0f fallback. It also skips leading whitespace the way "%f" did.

The file with the amount reader elsewhere also uses sscanf "%f%n" and snprintf, so it gets the same treatment. A caller that needs the number of characters read can test consumed == 0 in place of the sscanf return value. The cformat test should check ParseFloatC against the same rows as ParseDoubleC, both value and consumed, under a comma locale. Tests for this file should cover TextToFloat("1.5"), FormatFloat trimming under that locale, and a percentage sum text that uses a point.